Creating a project with a very long name goes wrong today: the project's id becomes its folder name, and a long enough name yields an id longer than the file system allows for a folder name. Instead, such a name should be refused up front with a plain message, "This project name is too long. Use a shorter name.", and nothing should be left in the projects folder.

A project's id comes from the letters and digits of its name, then a hyphen and the creation time in milliseconds, which is 13 digits. That id names the project's folder. Nothing checks its length first, so a long name probably reaches the file system and fails there with a raw error, or half-creates the project. Folder names are capped at 255 bytes. With 14 characters taken by the hyphen and timestamp, a run of 241 letters still fits and 242 does not. I want the check to run on the id that would actually be built, not on the raw name. Only letters and digits count, so 300 punctuation characters must still succeed. Two runs of 120 letters joined by a space must also succeed.

The refusal has to come before any directory or record is written. The projects folder may not even exist yet, so the test should accept "absent or empty" afterwards. I'll pin all of this down with a table test at a fixed millis: the 241/242 boundary, a clearly long name, a punctuation-only name, and a name with a space. Where creation succeeds, the test checks that the folder exists. Where it is refused, it checks the exact message and that nothing was made.